When libpng fails or warns while a PNG is read or written, its messages go out through libpng's default handlers. They do not say which file was involved, and they do not match the program's other diagnostics. Every libpng error or warning should come out on one line that names the file being read or written. Then a user can tell which picture is at fault.

At present the writer and the reader both create their libpng structs with null error pointer, error function and warning function. libpng therefore uses its built-in reporting, and that reporting knows nothing about the path. The reader's test shows the wanted form: the program name, the path, then the libpng text such as "libpng error: Read Error", all on a single line. I route both structs through shared handlers, PngFileError and PngFileWarning. I pass the file name as the error pointer so the handlers can print it. For the writer, WritePng currently takes the stream, pixels, width and height but no file name, so it now also takes the file name, and SavePng passes along the name it already has.

The error pointer must stay valid for as long as the struct lives. In SavePng the caller's string outlives WritePng, so the raw pointer is fine there. The reader, though, outlives the call to OpenPngReader, so it keeps its own copy in a string that lives as long as the reader. The error handler has to leave through longjmp as libpng expects. The current setjmp handling in the reader and writer probably already covers that, but it needs a look. The test should pin the exact stderr text for an empty file and a non-PNG file.